The repair search spends its whole remaining budget (both the caller's try bound and the work cap) on the first combination size it can only partly cover, then stops. Larger combinations never get tried, even over the best-ranked, likeliest-wrong frames. I want the budget shared across sizes, so those combinations still get searched and the result still notes when coverage was incomplete.

Right now, `repair_search` loops over combination sizes. For each size it asks `plan_level` for a plan, passing all of what is left of `r.bound - r.tried` and `MAX_WORK - work`. A level can therefore plan over as many slots as the entire remaining budget allows. When the plan covers fewer than `c.slots()`, the loop sets `bound_reached` and returns. So a single wide level uses everything up, and larger sizes are never tried. That is bad: a two- or three-word fix among the top-ranked frames, where the copies disagreed, is often more likely than a single fix on a low-ranked frame.

My fix is to give each level half of what remains of both budgets. The next size then always has something left over, and the budget shrinks geometrically across sizes. A partial level no longer returns early. It only marks `bound_reached` and the loop moves on. The early return when `p.slots < size` stays, because at that point the budget cannot even fit one combination of that size.

Halving does shrink the first level's reach. A test should pin down that a two-frame error in the top-ranked frames is found even when singles cannot be searched exhaustively, and that `bound_reached` is still reported in that case.